The login dialog's window title gets cut off when the caption passed in is long. It ends in an ellipsis next to the title bar buttons, so users can't read which configuration they are logging into. The dialog should open wide enough to show the whole caption.

Right now `Prepare` only calls `setWindowTitle(caption)` and resets the user and password fields. It does nothing about the dialog's width, so the window keeps whatever size its layout of user and password fields gives it, and that is usually narrower than a long caption. The window manager then truncates the title. The fix is to measure the caption with the widget's own `fontMetrics().horizontalAdvance`, add a fixed allowance for the title bar's buttons and icon, and use that as the minimum width, with a floor of 320 so short captions still give a sensible dialog. The title bar font may differ from the widget font, so the allowance is an estimate, not an exact fit.

Setting a minimum width alone may not grow a dialog that was already shown smaller, because the form is reused across `Prepare` calls. So I also resize whenever the current width is below the new minimum, and leave height unchanged. A test should check that a long caption yields a width of at least the measured text plus the allowance, and that a short caption keeps at least the 320 floor.